The carrier's docking bay, the ship's size and the ship's step sizes are written as bare numbers in several places: the gameplay code, the soak player, the carrier tests and the artwork checks. Each place carries its own copy of values such as 587, 681, 150, 214, 47 and 32, so a change to the carrier art or the ship's speed means hunting down every copy. There should be one shared definition of this geometry that every place reads. The docking check's name should also say what it does, which is refuel the ship when it sits inside the bay.

This file keeps its own private constants. kCarrierStep is 1 and kNormalStep is 5, and MoveCarrier writes one or the other into G.ShipStepX and G.ShipStepY depending on whether the carrier is active. The bay is described by kBayLeft, kBayWidth, kBayTop and kBayHeight. DockingTest fills G.Energy to kFullEnergy when the ship's whole box lies strictly inside that rectangle. Elsewhere the same bay is spelled out by hand as 587..681 and 150..214, and the soak player uses the carrier's height as a literal 214. The fix is to move the step sizes and the bay edges into the shared ship header and include it here.

I am describing the bay by its edges, kBayLeft, kBayRight, kBayTop and kBayBottom, instead of by origin plus size. The tests and the artwork check all think in edges: they loop from left to right and top to bottom over the mask, and the soak test compares against CarrierX plus the right edge. Inside the refuel check I still compute right as left plus the span and bottom as top plus the span. That keeps the arithmetic shaped as it was, which matters because the comparison is deliberately done on unrounded doubles. The existing case with CarrierX at 100.25 letting a ship at 734 in must still hold. All four comparisons stay strict, so touching a bay edge still does not refuel. I am renaming DockingTest to RefuelIfDocked, since it only refills energy and "test" reads like a unit test.

Callers need updating. The carrier tests call the function by its new name and use the edge constants to cut the bay into the mask. The soak player and its docking count use kBayLeft, kBayRight, kBayTop, kBayBottom, kCarrierHeight, kShipWidth and kShipHeight. The artwork tests should probably use the shared sprite sizes as well. The existing strict-inside table and the quarter-pixel case should pass unchanged, which confirms the values did not drift: 587 + 94 is 681 and 150 + 64 is 214.